Today the connection module only supports the first login. If the Firebird connection drops mid-session, the operator has to restart the whole executor. The executor is also about to run the operator's commands through the Firebird client API on that same open connection. For that it needs the client library, the live handle, and the user name exactly as the server authenticated it. Wanted: after a drop, interactive users can sign in again with the server, database and user pre-filled, and the rest of the executor can reach the open connection.

Right now TnDMConexao receives a ContextoConexao holding a ClienteFirebird pointer and uses it only for probing. The constructor calls EntrarPeloFormulario(classeLogin), and that method builds its defaults from contexto_.padroes and ISC_USER and shows contexto_.aviso. It does not keep classeLogin anywhere, so the form can never be reopened. Conectar stores usuario_ and local_ but drops the server and database that were typed. Nothing outside can get at the client library or the isc_db_handle. The client class is being renamed to ClienteDoExecutor, which now holds the loaded ApiFirebird. The forward declaration and the pointer in the context have to follow that rename.

My plan has three parts. First, I keep classeLogin_ as a member. Second, EntrarPeloFormulario takes the defaults and the warning text as parameters; the constructor computes the initial defaults and a new Reentrar passes in ultimos_ instead. Conectar fills ultimos_ with server, database and user and leaves the password empty on purpose. Reentrar does nothing in automatic mode, because there is no one to ask, and returns false. Otherwise it closes whatever is left of the named connection and reopens the form with a "connection dropped" message.

Third, Alca() reads the QIBASE driver's handle() as a QVariant and copies its bytes into a uintptr_t. This is the same connection the SQL model uses, so there is no second attach. It returns 0 when disconnected, when the variant is invalid, or when the size is zero or larger than a pointer. UsuarioServidor comes from SELECT CURRENT_USER and falls back to the typed name, because Firebird may store the name in a different case. Tests should check three things: Reentrar returns false in automatic mode, the form comes back with the previous fields and no password, and Alca is 0 with no connection.